Importing into a vault adds records one at a time, and the window reacts to every single change. It re-selects table rows, refreshes the detail view and recomputes commands each time. That makes large imports slow. It also overwrites a selection the user made in the table, including the anchor used to extend it. The window should catch up once per batch of changes and leave the user's selection alone.

Right now `selectionFromController` runs straight from every `selectionChanged`, and `refreshCommands` runs on every insert, remove and reset. A run of controller changes therefore rebuilds the table selection over and over. The code also selects each row as its own range, and `ClearAndSelect` resets the anchor even when the table already shows the same rows. I'll route all of these signals through one deferred sync, guarded by a flag that the deferred call clears, and reach the window through a `QPointer` in case it is gone by then. Because the call now runs later, the `syncingSelection_` guard around `setSelectionIndexes` in `selectionFromTable` no longer protects anything. I'll drop it and instead skip the reselect when the sorted selected rows already equal `selectionIndexes()`. Consecutive rows get merged into single ranges.

`usageCountDirtyFlag_` must still reset on every selection change, not once per batch. Otherwise selecting 2 and then 1 would count as one selection for copying. Tests that change the document and then read commands or the detail view now need `gui::settle()` first. The copy-count test should pin down that two distinct selections give two uses.